The request broker's fork test carries its own loop for waiting on forked children: it gives them a deadline, kills the ones still running, and counts hung and failed exits. A new logging fork test needs the same waiting and reporting. That logic should be shared by both tests, so the two fork tests behave alike and report hung and failed children the same way.

Right now the RequestBrokerFork test waits on each child it forked. It polls waitpid with WNOHANG every few milliseconds against one 60-second deadline shared by all children. A child still running at the deadline gets SIGKILL, is reaped, and counts as hung. A child that did not exit normally with status zero counts as failed. The logging fork test that comes next needs exactly this, so rather than copy the loop I'm moving it into the shared test helper in tests/common/forked_children.h. Its wait_for_forked_children takes the pid list and a timeout and returns an outcome with hung and failed counts.

The broker test then calls the helper with its 60s and checks outcome.hung and outcome.failed in the existing expectations, which keep their "of CHILDREN children" messages. The order around the call has to stay the same. The children are reaped first, and only then is stop set and the connecting threads joined, so those threads keep the parent busy while children finish. The helper must keep the same semantics as the old loop: a single deadline, not one per child, killing and reaping leftovers so no zombies remain, and a non-zero or abnormal exit counted as a failure. The shortened comment still explains why 60 seconds is generous.